The section builder in the criteria panel does too much. Inside its loop over the two boxes of a section, it creates the caption and the field, and it also wires each box's change signal through a switch on the criterion. That switch clutters the layout code and makes the per-criterion reaction to edits hard to find and read. The wiring should live apart from the layout, and each kind of box should react to edits exactly as it does today.

Right now MakeSection adds a caption and a field to the grid for each of the two boxes. It then computes atMost as i == 1 and switches on the criterion. Phrase boxes send textChanged straight to BoxChanged. Size boxes send textEdited to a lambda that calls OnSizeEdited(atMost). Date boxes send textChanged to a lambda that calls UpdateDateTooltip and then BoxChanged. None of this depends on the grid, the section frame or the slide animation, so it can move out of the loop cleanly.

I'll pull the switch into a private member, ConnectBox(criterion, box, atMost), and declare it in the header next to MakeSection and MakeSizeBox. The loop passes i == 1 directly instead of going through a local. I'm keeping the signal choices exactly as they are. Size boxes stay on textEdited rather than textChanged, probably so that programmatic text changes made while keeping the bounds apart do not re-enter OnSizeEdited. Merging them into one textChanged connection would quietly change that behaviour. A short comment above the new function will say what each kind of box does on a change.

Nothing outside the panel needs to change. Connections are still made once per box, in the same loop and before the frame is hidden, so the order of setup stays the same. A test should check three things: editing a phrase box triggers BoxChanged, editing a date box refreshes the tooltip before notifying, and editing the second size box calls OnSizeEdited with atMost true while a programmatic setText on that box does not.